The refresh test file has drifted from its purpose. Alongside the frame hand-over tests it also checks when the main loop starts and which thread runs it, and pins exact pixel values from the window scaler's bilinear sampling. The hand-over checks compare band fields one at a time and split the frame count and the notification count into separate assertions. A failure therefore shows only part of what went wrong. The file should cover only the hand-over and the rule that a scaled window redraws every row a change reaches, and each failure should show the whole mismatch.

Today the file holds three kinds of test. The first kind is the Refresh fixture cases. These draw something, refresh twice, and check that exactly one frame was handed over with the expected bands. The second is a MainLoop test that starts `crt_exec` twice and checks the thread number, `sub_loop` and a palette entry. The third is a pair of FrameScale tests: one pins bilinear output values for a two-pixel row, and one checks that rescaling only the affected rows equals a whole rescale. The header comment still talks about "the window's scaling of changed rows" in general terms. The MainLoop test and the bilinear-values test are not about handing frames to a window, so I am taking them out of this file. Whether something else still covers main-loop start-up and exact sampling values needs a look. The row-reach FrameScale test stays, and the comment should say exactly what it guarantees: a scaled window redraws every row a change reaches.

Once MainLoop is gone, `platform/input.h` and `platform/tasks.h` were probably only there for `crt_exec`, `crt_join`, `thread__num` and friends. I'll drop them and confirm the file still builds.

The noisier problem is how the bands are compared. `Window::bands` is a vector of `ROW_BAND`, and the loop checks `first` and `last` element by element after an ASSERT on the size. If the sizes differ, the test stops without printing what arrived. If one field differs, the message shows only the two differing values and never the full list. `ROW_BAND` probably has no `operator==` or printer, so `EXPECT_EQ` on two vectors of it would not compile. I could add equality to `ROW_BAND` in the display header, but that changes a platform type just to suit a test. I'll keep the window's record as `std::pair<int, int>` instead, since gtest can already compare and print those. Then a single `EXPECT_EQ(window.bands, c.bands)` shows both lists in full. The cases' expected bands become pairs too, and their brace initialisers stay the same. In `take()` I'll walk `std::span(b, n)`, recording each pair and copying its rows in the same loop. This also removes the separate assign.

For the counts, I'll compare `std::tuple(display_frames() - before, notified.load())` against `std::tuple(1u, ++frames)`. `notified` is an atomic, so it has to be loaded explicitly to get into a tuple. `++frames` sits on only one side, so it is still incremented once per case, as before. The types need to match for the tuple comparison: the difference from `display_frames()` against `1u`, and int against int.

There are a few edge cases. Vector equality depends on order, just as the indexed loop did, so the "two rows far apart" case still expects `{3,4}` before `{500,501}` even though row 500 is written first. Folding that case's two writes into one expression with the comma operator keeps them left to right, so the drawing order is unchanged. Turning the size ASSERT into an EXPECT means a wrong band count no longer aborts the case. The following `matches_screen` and the second `take()` still run, and they give extra evidence about the same failure.

A test should still show several things. Each visible write produces exactly one frame and one notification. A second refresh with nothing new produces neither. The bands equal the expected list exactly. A window that copies only those bands matches `dx_surface`. The threaded hand-over test and the row-reach scaling test stay as they are.